The drivers' planning benchmark only times choosing another day and preparing e-mails. It does not measure opening the screen on a busy day, or scrolling it, until the event loop is idle. It also does not report the longest single loop pass. We want those figures checked against their limits, the same way the main window's screen openings already are, so sluggish clicks show up.

Today the pass-by-pass idle measurement lives in one benchmark as a local helper. It is tied to that file's PaintWatch and returns a local Opening struct. It runs the dispatcher pass by pass, deleting deferred objects at once after each pass. It records when the watched screen first painted and times each busy pass. It stops once the paint has come and passes have found nothing to do for 30 ms, with a hard cap at 20 s. The drivers' planning benchmark needs exactly this, but with its own paint watcher. Copying the loop would let the two drift apart.

So I'm moving it into the shared bench code. The helper returns an IdleRun, and the caller supplies a callable that says whether the awaited paint has happened, so neither side depends on the other's watcher. The old file keeps its name through a `using Opening` alias and passes a lambda over `watch.painted`. Behaviour must stay identical. idleMs is the later of the last busy pass and the paint. When the paint never comes, the helper runs to the cap and both paint and idle times stay negative. Callers clamp before using the value as iteration time. The QAbstractEventDispatcher include moves with the code. The header also needs QElapsedTimer, and probably <functional>.